The pose pass that recomputes Plan points is slow on large plans. Every Plan node gets moved once, and each move searches the whole node list for its target, so the cost grows quadratically with the number of nodes. The pass should scale roughly linearly, and it must still move exactly the same nodes to the same places as today.

Today ManagPlan::MoveNodePair walks nodeList until it finds the node whose nodeA and nodeB match. MoveMonoNode does the same, matching sourceNode. That is fine for a single move. RecomputePlanPoints, though, moves every Plan node in one pass, so the pass as a whole is quadratic. I plan to give the plan an opt-in mode, IndexMoves(bool), which builds two hash maps once: one keyed by the (nodeA, nodeB) pair and one keyed by sourceNode. While the mode is on, both moves look up their target in these maps and otherwise do the same work, SetPoint3D followed by RefreshShapesOfNode. I prefer an explicit toggle to a cache that stays in sync on every insert, because it keeps the normal paths untouched. The cost is a precondition: nodes must not be added or removed while the index is on. I will note that in the header.

Lookups must behave exactly like the list walk. Building the maps with emplace keeps the first node for each key, which is the node the walk would have hit first. A missing key should still be a silent no-op. Switching the mode off must clear both maps. The caller also has to turn the mode on and off around the pass, which still needs checking. A test should cover duplicate keys to check that the first node wins, a missing key, and that indexed and unindexed moves leave identical positions.